MapGrid::GetLevelAbove only guards the large end when it converts its level count to an integer. A cell whose ground lies very far below zero can yield a count beneath the 32-bit range, and converting that is undefined. It should instead clamp to the lowest level.

Today GetLevelAbove returns next early when there is no usable level height, or when the level's floor (level times levelHeight) is at or above the ground. Otherwise it computes above as the ceiling of ground divided by levelHeight, plus one, in double. If above reaches 2147483647.0 it returns the int32 maximum; every other value goes straight through static_cast<int32_t>. A ground deep below zero can still get past the early return when the level is even lower, for example a very negative level with a small level height. That makes above smaller than any int32 can hold, and casting it is undefined behaviour.

I mirror the existing upper clamp with a lower one: at or below -2147483648.0 the function returns the int32 minimum. That bound is exactly representable, so treating it inclusively is correct. I keep the double arithmetic rather than switching to an integer division, since ground and levelHeight are floating point. GetLevelBelow probably deserves the same check. A NaN quotient would still fall through, which HasUsableLevelHeight probably rules out but needs a look. Tests should cover a very negative ground with a lower level returning INT32_MIN, the huge positive ground still returning INT32_MAX, and ordinary values unchanged.